Today a saved stock or money entry cannot be taken back properly. The only remedy is to delete it or book a hand-made counter-entry, and neither records which entry undid which, when, why or by whom. We want each saved entry to be reversible by exactly one linked reversal, carrying a date, a reason and the operator, in the entry's own table. Existing books, including those at schema version 3, must pick up the new storage when opened, so that older users keep their data and gain the feature.

The schema currently stops at version 3. The upgrade path adds the open-amount and party indexes when a book is opened, and the existing schema test checks that a second-version book comes up at version 3. I'm adding a table that links an original entry to its reversal. Each row has the entry kind, the original Id, the reversal Id, the reversal date, the reason and the operator. That raises the schema to version 4. So the existing test's hardcoded 3 becomes Schema::CurrentVersion, or it breaks on every future bump.

The table goes into Tables(), so new books create it along with everything else. Older books need a fromVersion < 4 step in Upgrade that creates just that table and its indexes. CreateStatements builds its CREATE TABLE text inline, so I'm pulling that into a helper both paths can call. I'll use IF NOT EXISTS so a partly upgraded book doesn't fail. The rule that an entry is reversed at most once belongs in unique indexes, one on (Kind, OriginalId) and one on (Kind, ReversalId), rather than only in DAO checks. The database then refuses duplicates even if a caller skips the preview. Kind has to be part of both keys because Ids only mean something within each entry's own table.

The new test fakes a version-3 book: it drops the table, resets SchemaVersion to 3, and asserts that. It then opens a second connection with a backup folder set and expects CurrentVersion. After that it checks the indexes directly. One full link inserts fine. A second link from the same original, or to the same reversal, must throw DbError. The same pair of Ids under a different Kind must succeed, which shows the keys are scoped by kind. The DAO-level reversal (PreviewReversal, Reverse, the money-posting refactor) needs its own tests. Here I only fix the storage contract.